The CP932 width-table setup is too slow. It spends about an eighth of a short mail's `kelmo --measure` time scanning the converted output for separators. That startup cost should drop. The widths it produces and the rejection of malformed conversion output must stay exactly as they are.

FillWidthsAtOnce converts every non-surrogate UTF-16 unit from 1 to 65535 to CP932 in a single Iconv call, with the units separated by NULs. It then walks the output, calling out.find('\0', at) once for each unit. The distance to the next NUL gives the encoded length: 2 marks double width, more than 2 or a missing NUL means failure. That is tens of thousands of library calls, each with its own setup, over a string that is already being read in order. I'll replace the find with a plain inline loop that advances `at` until it reaches a NUL or the end of the output. This keeps it to one forward pass with no per-unit calls. I don't need anything cleverer, because the scan was already linear overall.

The edge cases need to behave the same as now. Running off the end must return false, the way npos did before. The at - start > 2 check must use the same bound as nul - at > 2. After each NUL, `at` steps past it, so the final at != out.size() check still means exactly what it meant before. A test should confirm that the table is identical to what the old parse produced, and that truncated output and output with over-long segments are still rejected.